The test helpers can only write the fixed two-page label raster: a black block on page 1 and a red block on page 2, always on the paper that LoadTestPaper picks. That is not enough to test cut-by-interval behaviour, which needs jobs with a chosen number of identical pages, and which may need a particular paper from the PPD rather than the default one. Test code should be able to load a test paper by its key, as the PPD names it, and write a raster of any page count where every page is the black-block page. The existing two-page helper must keep working as it does.

Today WriteLabelRaster opens the file and fills in a raster header from the paper and dpi. It then walks the fixed kBlocks table, writing one page header per entry and drawing that block on a white page. The page count and contents are therefore tied to kBlocks. LoadTestPaper walks the PPD model too, but it gives back one particular paper. I can't ask for a paper by its key. The page-end code is gaining a path where the printer counts interval cuts itself when it makes the copies. Tests for it will want multi-page jobs of identical labels and a specific paper.

I'll move the body of WriteLabelRaster into a WriteBlocks function in an anonymous namespace. It takes a std::span<const Block> in place of the hard-wired kBlocks. The old three-argument WriteLabelRaster then just passes kBlocks, so its output stays the same. A new overload takes an extra `pages` argument. It builds a vector of that many copies of kBlocks[0] and hands it over. I prefer this to a page-count parameter inside the loop with a modulo over kBlocks. Any block list stays expressible, and the header and line-filling code lives in one place. A negative `pages` is clamped to zero with std::max, so the vector size never underflows. A zero-page request writes only the raster stream with no pages. I still need to check whether that is useful or should be refused.

For the paper lookup I'll add LoadPaperByKey. It calls cups::LoadPpdModel and walks model->papers. For each paper it reads the key through PaperView over the record bytes; the const_cast is there because PaperView wants a mutable pointer, but the code only reads. The first match is converted exactly as LoadTestPaper does it: the geometry from cups::GeometryOf, page_width and page_length times 72/254 for points. If nothing matches, it reports the missing key through `error` and returns nullopt. If the model fails to load, the error from LoadPpdModel passes through.

The header needs declarations for both, with comments saying what each page holds. The file needs <algorithm> and <span>. Tests should check a few things. The two-page raster still decodes to black then red. The N-page raster has exactly N headers, each with the top-left black block. LoadPaperByKey returns the right keyword and size for a known key, and an error for an unknown one.